When an update is being installed, the running launcher gives up its single-instance key so that the updated launcher can become the running instance. If that launcher or its installer then fails to start, the old launcher keeps running without the key. A later start by the same user no longer hands over to it and becomes a second instance. The running launcher should be able to reclaim its key after such a failure. If another start of this user has claimed the key in the meantime, that start should stay the running instance, and the caller should be told so.

Today `ListeningGuard` is built from an already bound socket, the lock fd and the socket file's path. A detached thread accepts hand-overs on that socket. `release()` marks the shared `State` as released and, in the runtime folder, unlinks the socket file. It then shuts the socket down, waits up to `kHandoverLimit` for the thread to report `closed`, and drops the lock. After that the guard cannot be used again. `released` stays true, the socket is gone, and the guard no longer knows where the key lives or what handler it had.

The interface now has a `take_back()` that defaults to true, because a guard that never gave its key up still has it. The listening guard has to redo the claim itself. That means the binding steps, which now sit inline in `claim_in_folder` and `claim_abstract`, must be callable from the guard. I will move them into `bind_in_folder` and `bind_abstract`. Both fill a `BoundKey` holding the socket and the lock, return a bool, and leave errno as the failing call set it. The claim functions then tell the cases apart as before. No lock fd, or an errno other than `EWOULDBLOCK`, means `NoGuard`. No socket, or an errno other than `EADDRINUSE`, means `NoGuard` in the abstract case. Otherwise another holder is there, and we hand over to it.

The guard will store the `KeyPlace` and the `HandoverHandler`. `release()` then decides whether to unlink by whether `place_.lock_file` is empty, and unlinks `place_.address.sun_path`, replacing the separate `socket_file_` string. The handler must be copied into each thread rather than moved, since a guard can start listening more than once. Starting the thread moves into `listen_with`, which also creates a fresh `State` every time. The old thread keeps its own `shared_ptr` to the old state, so it can finish and set `closed` on that state without touching the new one. Reusing the old socket is not an option: it has been shut down, and in the folder case its file has been unlinked. Keeping the lock across release is not an option either, because giving the lock up is exactly what lets the updated launcher claim the key.

Edge cases. If `take_back()` is called when nothing was released, it returns true. If another start now holds the lock file, `flock` fails and we report false. The same happens if the abstract name is taken, or if bind or listen fails for any other reason. In each of these cases the partly built `BoundKey` closes on return and the guard stays released, so a later `release()` still returns early. In the folder case, holding the lock again entitles us to unlink whatever socket file is there before binding. `release()` and `take_back()` could run on different threads, so a `guard_mutex_` serializes them. That mutex is taken before `state_->mutex`, which keeps the lock order fixed.

Elsewhere, the update install path probably needs to call `take_back()` when starting the installer fails. The test installer runner already gains a `start()` with a configurable result, which looks meant for simulating that failure. The callers still need a look.

Tests should pin down several cases. After release and take back, a new start hands over to us again. After release, if another guard claims the key, `take_back()` returns false and that guard keeps it. Without a release, `take_back()` returns true. Repeated release and take-back cycles keep working. All of these should be covered for both the runtime-folder key and the abstract key.